The 3D space view is hard to use with a screen reader and keyboard alone. Tabbing from the figure should reach each of the five view buttons in turn, and each button should be read with its shortcut key. The figure's description should name the keys once, not over and over. A letter key pressed while a button has focus should still turn the view. Going full screen with F11, and leaving with Escape, should be said briefly while the focus stays on the figure. Today these are not spoken or not ensured, so blind users lose track of the view.

The space view's tests already check several things. The camera snaps to the chosen view. A settled turn is spoken once through the announcement listener. The view follows what it is shown, and it gives the keys back when it closes. Nothing yet pins down how the window reads by keyboard: the tab order through the view buttons, what each button's accessible name says, and whether the figure's description mentions the keys. The full-screen toggle is also unchecked. F11 and Escape change the window's state without telling a screen reader anything, and a user who cannot see the screen is left guessing.

For full screen I don't want to move focus to a label, since that would take the user away from the figure. The way to speak without moving focus is an accessibility ObjectShow event on a notification widget. The screen reader speaks that widget's name and description. The accessibility module is gaining a hook that every event passes through, plus a test-side event listener, so the tests can hear these events the same way the announcement listener hears labels. In this test's init I register a listener that records the accessible name of every ObjectShow target into a `spoken` list, and clear that list first. That way each test starts empty. A test of full screen then expects exactly two names: the wording from words::spaceViewFullScreen, then words::spaceViewWindowed. It also checks that the figure still has focus at the end. Taking the strings from analysis/words.h keeps the test from repeating French text that may be reworded.

For reading by keyboard, I check that the figure has focus on opening. Its description must start with "Vue de départ" and contain words::spaceViewKeys exactly once. Counting to one guards against the description piling the key list on again after every turn. From there, Tab must land in turn on the buttons for AlongLine, AlongX, AlongY, FromAbove and Start. Each button's accessible name, read through QAccessible::queryAccessibleInterface rather than the button's text, must end with its key in parentheses: "(D)", "(X)", "(Y)", "(Z)", "(Origine)". One more Tab must wrap back to the figure. The view needs a viewButton accessor so the test can reach each button by its View value rather than by object name.

There is one edge I want fixed by a test. The view's letter keys must not die once focus sits on a button. If Z is pressed on the Start button, the button might swallow it or do nothing. The view has to handle it, so after settling, the camera must match fromAbove. I'd rather have the keys live at the view level than copy them onto each button.

Other places change along with this one. The screen reader test resets the event listener in cleanup, so a test that set one does not leak events into later tests. The KeyboardMenu in the accessibility code shows the same idea: a keyboard action that opens something should make the spoken focus follow it.

The tests must pin the exact order and count of spoken notifications, so nothing is said twice and nothing is skipped. They must also pin that focus is back on the figure at the end of the full-screen round trip. If a future refactor moves focus or drops the ObjectShow event, these tests fail.